Screen-reader and keyboard users are left out of the summary window. Its popup menu can be opened only with a right-button press, not with the menu key or Shift+F10, and the summary text is not announced along with the label's name. Both should work as well for them as for mouse and sighted users.

Today Form7's mousePressEvent opens mnuPopup when the right button is pressed. No handler listens for a keyboard context-menu request, so the menu key does nothing. I'll override contextMenuEvent. It pops the menu at the window's centre when reason() is Keyboard, and ignores the event otherwise. That way the mouse path, which already opens the menu on press, doesn't show it twice. I'd rather not reroute the mouse case through contextMenuEvent, because the press-time behaviour is already in place and Form1 gets the same treatment. The header needs the override and the QContextMenuEvent include is needed here.

SetSummaryText still turns CRLF into LF, then calls ClickLabel's SetValue instead of setText. SetValue sets both the text and the accessible description, so a screen reader hears the value after the name. A test should check that a Keyboard-reason event shows the menu and a Mouse-reason one doesn't. It should also check that the label's accessibleDescription matches the summary after the line-break replacement.